When a run is placed in a folder, creating an output writes through any regular file already at that name. Any other name for that file, such as a hard link, a snapshot made with cp -al, or another input, has its bytes truncated and overwritten along with it. Reading an input in such a run can also hang on a FIFO with no writer, or on a terminal. A placed run is one of many and must not stall. It should replace existing outputs with a new file and read only regular files, failing at once on anything else.

Today `Create` in a placed run opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. That already refuses links and keeps a FIFO without a reader from blocking. A regular file, though, gets truncated in place, so every other hard link to it sees the new content. `OpenForReading` opens with plain O_RDONLY. A FIFO with no writer blocks in open, and a terminal blocks on read. Neither is a regular file the run could use.

On the write side I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, I unlink it in the folder and add O_EXCL so the open makes a fresh inode. If another file slips in between the two steps, the open fails instead of writing through it. Non-regular entries stay on the existing path, so links still give ELOOP and FIFOs or devices get the same refusals as before. An unlink failure is returned as the last error. The unplaced path (AT_FDCWD) is unchanged.

On the read side a placed run opens with O_NONBLOCK, so the open itself never waits. It then fstats the handle and closes it if the file is not regular, returning ESPIPE for a FIFO or socket (what tunsnip reports for a pipe) and ENODEV otherwise. The Windows `Create` needs the matching delete-then-CREATE_NEW, and the RunPlace comment should describe both rules. Tests should check that a hard link to an output keeps its old bytes, and that a FIFO input gets ESPIPE without blocking.